The statistics window (TFmFixPrint) is being reorganised so that its search inputs, period dates, VAT checkbox, party combo and buttons live in their own sub-form inside the window rather than directly on it. The main-form tests that drive this window through the tax-calculation button have to keep working after the move. They must still check each refusal message and that focus lands on the right input. Today the focus check depends on casting member pointers of the window class, which is fragile and will not survive the widgets moving elsewhere.

Right now the tests reach every control straight off the statistics window: `stats->DeGiGan1`, `stats->EdBusiness`, `stats->CbVat`, `stats->cbBiz`, `stats->deMyeongSe` and `stats->btnTaxCal`. The refusal test has a table of cases. Each case names the input that should take focus as a `QWidget *TFmFixPrint::*`, built by `reinterpret_cast` from member pointers whose real types differ (`cbBiz` is a combo and `deMyeongSe` a date edit). It then dereferences that pointer against `stats` and casts the result back to `QWidget *`. This works only because the members sit directly on `TFmFixPrint`, and even then it leans on a cast that C++ does not really promise.

Once the inputs move into a sub-form reached through `stats->Form`, those member pointers stop naming anything on `TFmFixPrint`. I could switch the table to member pointers of the new form class. That keeps the same casting trick and ties the test to the class that happens to own each widget today, so the next reshuffle would break it again. A cleaner key is the object name. The table will hold a plain `const char *` such as "cbBiz", "EdBusiness" or "deMyeongSe", and the test will look the widget up with `stats->findChild<QWidget *>()`. `findChild` searches recursively by default, so it finds the widget no matter how deep it sits under the window. That only holds if these widgets carry those object names after the move, so I still need to confirm the sub-form sets them.

If a name is wrong, the lookup returns null and the focus check would crash rather than fail. I'll put an `ASSERT_TRUE(w)` in front that reports the missing name. The cases with no focus expectation, "no rows" and the one that opens the window, keep a null entry and skip the check as before. The check itself stays the same. It accepts the widget having focus or being an ancestor of the focused widget, which matters for the date edit, where focus probably sits on an inner editor.

The rest of the file changes mechanically: every access goes through `stats->Form->`, and I include the new form's header so its members are visible. Nothing about what is asserted changes. The messages, the VAT toggle per case, the issue date 2009-03-05 reaching the opened window, the 888×670 size, and the window being freed on close all stay as they are. Other tests that use this window need the same rewrite. The FmCarRunEdit test reads `GridCarFix` and `btnPreview` through `Form`, and the FmCarRun-in-main test reads `RgPrint` through `Form`. The tab-index check there still uses `stats` itself, since the window and not the sub-form is what goes into the MDI tab.

These tests should pin down that the move keeps behaviour intact from the user's side. Typing the period and client, flipping VAT and clicking the tax button must still open the main form prefilled with the same figures. Each bad input must still refuse with its exact message. Focus must still go to the field the message points at: the party combo when the party is not a client, the client edit when it is empty, and the issue date when it is invalid.

Moving to names also means a later renaming of an object name would show up as a clear assertion failure naming the missing widget. A compile error or a silent bad cast would be harder to trace, so I prefer this way of breaking.